The list of file writers that drives these tests returns a Status from every entry. The 一键备份 (one-key backup) entry passes on whatever PlanBackup::save gives back. If save reports through a Result instead, that entry no longer fits the list. The backup should still be checked like the other writers: written, or failed with its error text.

Today statusOf turns only a Result<QString> into a Status: empty on success, Status::failure carrying the error otherwise. The backup lambda skips it and returns PlanBackup::save's value as the writer's Status. That only works while save already hands back something usable as a Status. To cover save reporting through a Result, probably one whose value is not a QString, I make statusOf a template over Result<T> and wrap the backup call in it. I could add a second overload or spell the ternary out inside the lambda. The template keeps a single conversion, and the existing callers that pass Result<QString> still deduce T and behave as before. One caveat: deduction needs an actual Result<T>, so something only convertible to Result won't match.

Other callers of PlanBackup::save elsewhere probably need the same treatment and still need a look. The test should pin down that the backup still lands in 备份.txt under the given folder. It should also check that a failed save shows up as a failed Status with save's error message, not as success.